Writing to a redirected standard stream on Windows uses its own write loop, separate from the one used for files. If a write call succeeds but takes no bytes, that loop never advances and can spin forever. Standard-stream writes should share the file layer's whole-write behaviour. A stream that accepts nothing should fail with a clear error instead of hanging.

Today `write_standard_stream` sends console handles to `write_console`. Every other handle goes through a hand-written loop: it caps each chunk at `kMaxChunk`, calls `WriteFile`, and drops `written` bytes from the front. On failure it returns `write_failure(GetLastError())`. If `WriteFile` reports success with `written` equal to zero, `remove_prefix(0)` changes nothing and the loop repeats without end. This is the same chunk-and-retry logic the file code needs, so I route the non-console path through the whole-write helper from `platform/file.h`. I cast the `HANDLE` to `FileHandle::Native` and stop keeping a second copy of the loop. When that helper's error says `took_nothing`, there is no OS code worth reporting: a stream that took no byte will not take the rest. I map that case to `ERROR_WRITE_FAULT` and otherwise pass `error.code` through as a `DWORD`. The console path stays as it is.

Alongside this I rename `prepare_standard_streams` to `prepare_process_writes`. Its body still puts stdin, stdout and stderr into binary mode. Every caller needs the new name, and the binary-mode test must call it too. A file test that used `write_some` should use the whole-write helper on `native()`. Tests should pin binary mode after preparation and successful whole writes. Ideally they also pin the zero-byte case returning an error instead of hanging, though that case is probably hard to provoke.